Two test suites for the explorer window each carry their own copy of the same setup. Each copy finds the sample disc, skips when it is absent, installs a virtual audio card, maps the drives, measures the environment at 1024×768 and 24-bit colour, and lays out a 640×480 TfmRARez. Teardown is copied too. Any change to how the window is brought up has to be made twice and can drift. I want one shared fixture that both suites inherit, with behaviour unchanged.

Right now ExplorerWindowTest and HostileExplorerTest both derive directly from ::testing::Test. Each has an identical SetUp and TearDown and the same four members: disc_, card_, dialogs_ and window_. SetUp reads testsupport::SampleDisc() and skips if QUARX/Resour/RARez.bmr is missing. It then sets the audio system and drive map, and runs MeasureExplorerEnvironment with fixed options, asserting that it succeeds. It sets SoundAvailable and builds and lays out the window. TearDown drops the window before clearing the audio system. The only real differences between the suites are their helpers. One has Disc and PictureAreaPixel; the other has Refused, which uses dialogs_.

I'll move the setup, teardown and those members into a fixture in a new explorer/ExplorerWindowFixture.h and make both classes inherit from it. A free helper function was an alternative, but it would still leave the members and TearDown copied, and gtest fixtures already compose this way. The members must be protected so that window_->pbMain and dialogs_->Clear() still work in the subclasses. The teardown order must stay as it is, window first and then the audio system, because the window probably still holds the card. GTEST_SKIP inside the base SetUp still stops the test body from running. The header needs the includes the test files use for QFileInfo, the sample-disc helper, the audio and dialog types and uRARez. The build files probably need a look too. No new test is needed: both suites passing unchanged, and skipping cleanly without the disc, is the check.